After vlm_InitSystem, the model layer starts without default space settings, colour scheme or colour ramp. Its data table also has no per-row selection, GL selection buffer, association or graphic-cache hooks. Model operations have no defined way to reach the scene, sound and speech. Initialisation should leave the engine in a fully usable default state.

Today ModelRecord holds selection flags, a selected count, the saved flag and the model name and path. Nothing in it says how model operations call back into the scene, sound or speech. EngineState only groups the view, model and data table. So an operation like applying a named ramp has no single object to take. It would have to reach into several pieces of state, or into globals. I want a hooks member on ModelRecord, plus a modelContext(EngineState&) that builds a per-call ModelContext. That is better than threading the model, view and table through every signature. The context is built for one call and not stored, so it cannot go stale when the model is replaced.

Per-row arrays in the data table must stay in step with row changes: selection flags, the GL selection buffer and association values. So I will declare installTableHooks(shared_ptr<EngineState>). It takes the shared pointer and not a reference, probably because the hooks it installs need to keep or reach the state after init. In vlm_InitSystem I will fill the default space settings, apply colour scheme 2 and apply the named ramp through a scoped context. I will then install the table hooks, before the handlers are registered and the state is made current. A test should check that the defaults are present and that growing the table grows the per-row arrays.